Reading a book's records cannot tell "nothing matched" from "the read broke partway". The month, day and filter loaders hand back whatever rows arrived, so a failed read looks like a short or empty ledger and the user is never told. Deleting a record that someone else already removed also counts as success. I want every record read to report failure separately from an empty result, and a delete that finds nothing to fail with a clear message ("该记录已被删除"). The ledger tests need updating to match and to pin both behaviours down.

Right now `monthRecords`, `dayRecords` and `filteredRecords` on the store return a plain `std::vector<Record>`. They fill it row by row from the query and return it whatever happened. If the engine stops midway, the caller gets a partial or empty vector that looks exactly like a real answer. `deleteRecord` has the same blind spot. The test `deleteById` even states it as intended: deleting the same id twice passes with the comment "gone already: no error". To a user that means a row vanishing under them goes unreported.

In the store, the record loader will return `std::optional<std::vector<Record>>` and give `std::nullopt` when the row reader did not complete. An empty vector stays a legitimate answer, and the absent value means the read failed. I prefer that to a bool out-parameter or to making callers inspect `lastError()` after every read, because the type forces each caller to face the failure case. One subtlety is `filteredRecords` for a filter that `lacksYear()`. That is a deliberate empty result, not a failure, so it has to return an engaged empty vector rather than nullopt. The test that checks lacksYear against an empty result has to keep asserting that.

In this test file, every call site unwraps with `.value()`. That suits tests well. If a read fails unexpectedly, `.value()` throws and the test fails loudly, instead of comparing an empty list that might coincidentally match. The `notesOf` helper keeps taking a vector, so the unwrap goes at the call site. A few long initialisations need rewrapping, but their meaning stays the same.

The unknown-book cases used `f.store.bookId(QStringLiteral("无此帐套"))` to get an id for a book that does not exist. Book handling is moving toward ids carried with names, so the page now works from a list of books and a current book id. The name lookup probably no longer belongs on this store, and I still need to confirm where it ends up. Either way, id 0 already stands for "no such book", so the day case can use 0 just like the month case. The filter test drops its duplicate name-based check for the same reason.

For delete, a second `deleteRecord` on an id that is already gone must return false. It must also leave "该记录已被删除" as the database's last error, because the page shows `lastError()` through its prompt. The store has to detect zero affected rows and set that message. I need to check that `deleteRecords` keeps its all-or-nothing behaviour. The trigger-based test should still see three April records after a refused batch, then one after the two deletable ids go.

The tests should pin down a few things. Successful reads still return the same notes in the same order. Reads for book 0 come back engaged and empty, not failed. A lacks-year filter is engaged and empty. A repeated delete fails with the exact message, while other books' rows stay untouched. Ideally there would also be a case that forces a read to fail and expects nullopt. That probably needs a trigger or a broken table to provoke it, so I will see what the fixture allows.